The same radial-gradient light is written out by hand in several places. There is the shared Glow helper, a private Glow in the asset drawing code with its own Colour struct, and MenuGlow in the menu art. Each copy differs only in its falloff. I want a single shared way to draw these lights, with every existing glow rendering exactly as it does now.

Today the shared header's Glow builds a radial pattern from full alpha at the centre, through alpha * 0.45 at 0.35 of the radius, to zero at the rim, then fills a circle with it. The asset code has its own static Glow that goes straight from alpha to zero with no middle stop. It takes a local Colour struct, which stops it from using the shared Rgb. MenuGlow repeats the header version but with a 0.4 stop at alpha * 0.4. The only real variation is that optional middle stop, so I'll write one helper that takes the stop position and its share of alpha. Both default to zero, and a zero position means no middle stop. That keeps the two-stop falloff for the asset glows. Glow then becomes a thin wrapper passing 0.35 and 0.45, and MenuGlow passes 0.4 and 0.4.

I don't want a helper that takes a list of stops, because no caller needs more than three. For Colour, I'll make it an alias of Rgb so the asset calls can pass their colours directly. The `at > 0` check means a stop at exactly 0 is impossible, but no caller wants one. A pixel comparison of the rendered assets, before and after, should confirm that nothing has shifted.